Moving the master level or the amp decay while gong voices are sounding makes the output gain jump, which clicks. Stealing a voice for a new note cuts the old sound off abruptly, which also clicks. Level changes, decay changes and voice steals should all be heard as short smooth transitions.

Today setGongParam writes masterLevel and ampDecay straight into the bank. The mix is scaled by the new level on the very next frame. A new decay reshapes every ringing voice's envelope at once, so its gain steps. A stolen voice simply stops, with no fade. I am adding constants for these transitions: a short steal fade (STEAL_FADE_SECONDS, 0.01 s) and a gain ramp (GAIN_RAMP_SECONDS, 0.02 s) for the level and amp-decay cases.

For the master level, I ramp from the level heard now, not from the old target, so a second change arriving mid-ramp stays continuous. When no voice sounds, the level changes at once. For the decay, each ringing voice crossfades from heardGain to its new envelope. Voices already in release are skipped because the decay does not affect their ramp. Two decays that are both at or above DECAY_OPEN need no crossfade. gainRampFrames is floored and held to at least one frame. A test should check that a ramp ends exactly on its target and that a change made while the bank is silent takes effect without a ramp.